The sandbox marketplace always mixes picture kinds at random for each offer, in both the gallery and the description. Only the picture count can be fixed, and a fixed count always yields pictures that load. A test therefore cannot ask for one particular failure, such as a description background that drops its connection or a gallery picture that fails intermittently, and then check how the client handles it. The sim should let the caller name the exact picture kinds every offer carries, repeats allowed and in a chosen order. It should also offer two more failing description kinds beyond the current 404 and dropped-connection pictures.

Today `make_offer` decides the gallery size from `options.gallery_pictures` when it is set and from `random.below(9)` otherwise. Each picture then gets a random host, and about one in twelve is made to fail, but only when the count is not fixed. `make_details` walks `picture_count` entries of the 8-entry `kDescriptionPictures` table: six kinds that load, then a 404 and a dropped connection. With a fixed count every picture loads; otherwise every kind occurs. Neither path lets a test say "this offer has exactly a gone gallery picture and a dropping background", so failure handling can only be tested statistically.

The options side will carry two lists of kind names, already validated against `description_picture_kinds()` and `gallery_picture_kinds()`. For the description I grow `kDescriptionPictures` to 10 entries. I add a picture-host jpg under a flaky path and a picture-host table background under the drop path, and I keep the table in the same order as the names in `description_picture_kinds()`, so a name's position is its table index. I considered a separate map from name to markup, but the existing table already pairs each kind with whether it sits in the marketplace picture space. Indexing it by name position keeps one source of truth, with a comment saying the order must match. The catalogue has to remember the description kinds itself, because `make_details` does not receive the options, so the constructor stores them in a new `description_kinds_` member, which the header must declare.

When the list is non-empty, `make_details` looks each name up with `std::find`, takes the entry at that index (modulo the table size, which only matters if the name list and table ever drift), and fills its markup. The host is the picture space or the other host as the entry says, and the token is the offer id plus the position in the list. It then sets `picture_count` to 0 so the ordinary random loop adds nothing. For the gallery, each named kind becomes a URL under `/img/<kind>/`. Hosts alternate by even and odd position, and the extension cycles through jpg, png and gif. In that case `gallery_count` becomes 0, and the fixed-count and random branches stay as they were.

There are edge cases to watch. Repeats are allowed, so the position suffix is what keeps tokens distinct. Parse-time validation means `std::find` should never fall off the end. Because `random.below(9)` is skipped when gallery kinds are given, later draws for that offer shift. That is acceptable for a new mode, but it means a catalogue rebuilt for checking must be built from the same flags. The gallery kind names end up as path segments, and the description markup now uses a flaky path and a drop background. The picture server side still needs a look to confirm it serves or fails `main`, `gone`, `drop`, `empty` and `flaky` paths as intended, including the new `/img/flaky/` path.

The new `<algorithm>` include covers `std::find`. The option parsing, the kind name lists and the split of the fault rates into API and picture faults live in the options code, which is changing alongside.

A test should start the sim with chosen kind lists and build a `Catalogue` from the same flags. It should check that every offer's gallery is exactly the named kinds in order, with alternating hosts and cycling extensions, and that the description contains exactly the named markups in order with no extra random pictures. It should also check that a generated package records each kind's outcome: loaded, missing, or failed after a drop or flake.